A PeriodicTimer switched into thread mode is never freed. The clock holds its PeriodicThread, and the thread holds the clock back through a strong reference, so dropping the last outside reference to the clock leaks both objects. The thread's loop also keeps polling a clock nobody uses any more. Dropping the clock should free it at once. Its thread should be freed along with it, or at the loop's next pass if the loop is still running.

Today PeriodicThread keeps ItsOwner as an fw::Ref<PeriodicTimer>, and the timer keeps its thread, so the two form a reference cycle. Event_Run checks ItsOwner only for null, and nothing ever clears it, so the loop never ends on its own. I want the back link to be a std::weak_ptr. The clock then owns the thread one way. Event_Run bails out when the weak link has expired, and its loop condition tests expiry on every pass. I could instead clear ItsOwner from the timer's destructor or from SetThreadMode(false). But the destructor never runs while the cycle exists, and callers shouldn't have to remember an explicit teardown.

Inside the loop I lock the weak pointer only around ExternalTrigger, so the strong reference is dropped before the loop yields. If it were held across the yield, the clock could outlive its last outside owner for a whole pass or longer. The header needs <memory> and a note on this ownership rule. The test should cover three cases: a thread that never started, one that was stopped and unwound, and one still running. For each, it drops the clock and checks that the weak clock pointer has expired right away. It then lets the thread run once, checks that IsRunning is false, and after releasing the last thread ref checks that the thread has expired too. Other places that use ItsOwner probably need a look to make sure they lock it correctly.